In headless runs (the offscreen or dummy video drivers), DxMessageBox can try to show a real box, possibly on some other display, and then wait for a click that never comes. It should instead print the title and text to the error stream and return 0 at once.

DxMessageBox currently records the box when the test hooks capture boxes. Otherwise it calls SDL_ShowSimpleMessageBox and writes to stderr only if that call fails. Under a headless driver the call does not always fail, so an automated run can hang. I'll decide up front whether we are headless. If video is initialized, I take the driver name from SDL_GetCurrentVideoDriver; if not, from the SDL_VIDEODRIVER environment variable. I treat "offscreen" and "dummy" as headless and skip the box entirely. A missing name means not headless, so behaviour on real displays stays as it is. The getenv call needs cstdlib.

The test turns capture off with dxtest::CaptureMessageBoxes(false) so the real path runs. It grabs stderr, checks that the return value is 0 and that the Japanese body text appears in the output. This relies on the test environment using one of those drivers, which still needs a look. While here I'll also pin down that render target -2 selects the back screen. The test makes an 8×8 screen, targets it, then sets -2 and expects DxGetRenderTarget to report 0, and closes the handle at the end.